When a plugin install is killed while npm is still working, the next start has to decide whether to undo the run. Today it can only guess when the killed npm tree stopped, from a heartbeat the caller writes. So the user's own npm right after the kill can be undone over, and a mere touch or change of mode of npm's files blocks the undo. The end of the tree's activity, and npm's files as it left them, need to be recorded reliably, even when the caller is stopped or killed.

Right now the run's beat file is touched by the caller's own heartbeat, and run_may_act_until adds a slack to its last modification time. That fails when the caller is stopped, starved or killed. The keeper of the child tree is the only process that lives exactly as long as anything in the tree can act, so it should do the recording. ChildTreeStart has no way to ask for that, so I am adding an optional ChildTreeWatch. It holds a beat path the keeper touches twice a second while the tree runs, a list of from/to copies it makes once nothing runs any more (skipping any whose source is absent), and an ended file it writes last. The modification time of that ended file then marks the true end. ChildRequest gets the same optional field and passes it through. I am including <utility> for std::pair.

The reading side does the rest. run_watch builds the watch from the profile and the undo copy. run_end_of prefers the ended mark when it is no older than the last beat, because a beat after the mark is the program's, which went on after that npm. later_npm_work compares npm's files by their bytes against the kept copies. The keeper itself still needs its implementation of the loop, the copies and the ordering. Tests should pin down four cases: the user's npm right after the kill blocks the undo, so does the user's npm well after it, and both a bare touch or mode change and no activity at all still let the undo happen.